The "view reset" toolbar glyph draws its curved arrow with its own ring-and-arrowhead code. The other turning-arrow glyphs use a shared helper, so this one can look different from them. It should use the same turning-arrow shape as the rest so the icon set looks consistent. The public glyph drawing entry point should behave the same as before.

Right now DrawTool sits inside the anonymous namespace and holds the big switch over TToolGlyph. DrawToolGlyph outside the namespace only forwards to it. For ViewReset, DrawTool calls c.Ring(8, 8, 4, 6, 60, 330, Green) and then c.Head(12.0, 3.0, 300.0, 5.0, Green). That hand-tunes the arc and the arrowhead separately, so it can drift from the shared turning-arrow look. I'll switch it to TurnArrow(c, false, Green) and keep the Ink centre disc. I'm assuming the false argument picks the direction that matches the current clockwise-looking arc. I need to check that in TurnArrow and see how the other glyphs call it.

While I'm here I'll drop the pointless wrapper. I'll close the anonymous namespace before the switch and rename the function to DrawToolGlyph, so the public name keeps its signature and callers don't change. TurnArrow, SurfaceColour and the other helpers stay internal. A test should render ViewReset and check it still comes out at ToolGlyphSize square with green and ink pixels. Ideally it also compares the arrow with the other turning glyphs.